When a tutorial lesson has waited as long as it can and finally appears while the player is still actively pressing keys or clicking, the player's next press, meant for the game and coming a second or so later, skips the lesson's line. Lessons shown to a busy player should let that press go by.

Right now a dialog line ignores input for a fixed settleMs of 400 after it appears, and also ignores keys or buttons held since before it appeared, through heldAtShow. That is enough for a press already in progress. It is not enough for a player who is in the middle of doing things. A lesson that waited its longest for quiet and then shows anyway arrives while they are still playing, and their next fresh press, about a second away, lands after the 400 ms window and advances the line unread. I do not want to raise settleMs for everyone, because an idle player would feel the dialog lag. Instead I give Dialog a per-instance settle that starts at settleMs, plus a longer busySettleMs of 1500. takes() compares against settle.

showDialog probably needs to set settle to busySettleMs after open() whenever the player reports busy(). That depends on fresh presses and clicks marking the player busy, while repeats, releases, the wheel and mouse-look do not. A test should pin three cases. An idle line takes a press one second in. A busy line refuses that same press. A busy line takes a press at 1600.